Today the only part of the scripted user a test can reach is the pair of hooks a modal loop calls. There is no way to make one active, register answers, or act on a dialog. Tests therefore drive dialogs by sending messages directly, which skips the message filters and IsDialogMessageW. Such tests can pass where a real person would be stuck, for example clicking a disabled control.

What is wanted is a scripted user that tests and tools can create. It should find windows and type, click, choose and tick through real input. It should answer modal dialogs and message boxes, and it should report anything it could not do. A dialog nobody answers should end on its own instead of hanging a test.

Right now the header declares only ModalDialogStarted and ModalLoopIdle. The comment says ModalLoopIdle answers false when the scripted user is active, has no answer for the dialog, no timer is pending, and nothing has arrived for a time-out. The loop then ends the dialog with -1 and ERROR_CANCELLED and logs its name. That describes an active scripted user and registered answers, but nothing declares either. The hooks have nothing to consult, and a test has no handle on the behaviour they promise.

I'll add a ScriptedUser class whose lifetime defines activity. Constructing it makes it active and the destructor restores the one before, which is why there is a previous_ pointer. Nesting then works, and the last one made wins.

I want actions to go through SendInput and not SendMessage. A test that calls BM_CLICK or WM_CHAR bypasses IsDialogMessageW, mnemonics, Tab order and default-button handling. It would also never notice a disabled or covered control. So Click first checks that a person could reach the window: visible, enabled, not inside a disabled window, and with its centre not under another window. If any check fails it returns false with the reason in LastFailure. Every action then pumps the calling thread's messages, sending dialog messages through IsDialogMessageW, so each effect has landed before the next step runs.

Finding is handled differently from acting. A missing window is usually a broken test, so Control, Find and TopLevel return null and report through a Reporter, while acting only returns false. A test can pass a reporter that calls ADD_FAILURE; without one, failures go to the debug log. Find may ignore the '&' mnemonic mark, so a test can name "Name" for "&Name". Type clicks to focus only when neither the window nor a child already has focus. It falls back to KEYEVENTF_UNICODE for characters the layout lacks. Choose drops a combo's list by clicking its arrow and scrolls an item into view before clicking it, as a person would.

For dialogs, an answer matches by caption, by template id, or for a message box by caption or text. The first fitting answer runs once and is then dropped. Matching by template id needs the id, so the dialog manager must report it. I'll add NoteDialogTemplate and have DialogBoxFrom take the template name from DialogBoxParamW and call it after MakeDialog. The timeouts need to change too. With no answer, the dialog ends after 5 s with no timer pending. An answered dialog that stays open gets 60 s, since the script may be slow. Any dialog still unanswered after 10 minutes is cut off even if timers keep firing, so a timer cannot keep a test alive forever. Ended dialogs are reported and listed in UnansweredDialogs. With no active user, nothing is done and the loop waits as on Windows. The hooks run on the dialog's thread, and answers may be registered from elsewhere, so a mutex guards the answers and the running list.

Tests need a new dialog with a real edit, a drop-down list, a check box and a disabled control. They should type a name, choose an item, and tick the box. A click on the locked control must fail, with "disabled" in the failure text. Shift+Tab and Alt+mnemonic must move focus, and Enter must press the default button. The notifications the dialog received should match what real input produces: one EN_CHANGE per character, the combo's selection from its dropped list, and one click on the check box. Further tests should check message-box answers and that an unanswered dialog ends with -1 and shows up in UnansweredDialogs.